Wall-clock time in the rotating log writer, the supervisor's wall-nanos clock and the NTP query timestamp is read straight from std::chrono::system_clock in each place. These reads should all go through one shared wall-clock source, so every component agrees on "now" and the time can be controlled or adjusted in a single place.

Right now NowMillis in the rotating writer converts system_clock::now() to epoch milliseconds, and that value feeds timestamp formatting such as FormatUtcMillis. The supervisor's SystemClock::WallNanos and netmgrd's queryTimestamp each call system_clock::now() directly too. Because the three sites read the clock independently, there is no single point where wall time can be substituted, for example by a test or after an NTP correction. I'm routing all three through a baseapp wall-clock helper, WallNow. It returns a system_clock-compatible time_point, so the existing time_since_epoch conversions and WallToNtp keep working unchanged. Steady-clock uses stay as they are, since they measure intervals and are not wall time.

The helper has to live in its own header and be included in each caller. While I'm in the writer I'll also fold the pthread and signal includes into the sorted system-header block. It's worth checking for other direct system_clock::now() calls elsewhere in the project. A test should show that when WallNow is controlled, NowMillis, the timestamps built from it, WallNanos and the NTP seconds field all follow it.